The usage report of the catalogue tool gives only counts for each program's hosts and users, e.g. "hosts": 2, "users": 2 in the JSON and bare numbers in the text table. A reader can see that Editor ran on two machines for two people but not which ones. That is usually the question being asked. The report should name the hosts and users of each program, as lists in the JSON and as comma-separated names in the text table.

Today the usage report's "programs" section carries integer counts under "hosts" and "users". Compacted, the JSON reads {"failed":1,"hosts":2,"launches":3,"program":"Editor","users":2}, and the text table prints numbers under HOSTS and USERS. The report presumably gathers the distinct hosts and users per program only to count them, so the names are already at hand and are dropped at output. I want to keep the key names and give arrays of names in place of the counts. Adding separate fields would leave two ways to read the same thing.

The lists should be sorted, so the output is deterministic: ["lab-01","lab-02"] and ["ann","bob"]. In the text table they join with ", ". This widens the HOSTS column, and the header has to pad to the widest entry, "lab-01, lab-02". A single name should come out as a one-element array, like ["lab-01"] and ["bob"] for the tab-named program, not as a bare string. The existing test of one huge name says the tables shorten long names, and that should probably cover these joined lists too. The rest still needs a look. Escaping of odd names such as "Tab\tName" in the text should stay as it is.

The tests should pin four things. First, the hand-formatted JSON prefix, which has one program per line with its inline hosts and users arrays. Second, the compact form of "programs" for both programs. Third, the exact first three lines of the text table, reported with QVERIFY2 so that a failure shows the output. Fourth, the "hosts" and "days" sections, which should stay unchanged.